The AJobWakesOneIdleWorker test can pass its "workers idle again" check too early. The blocks that grow the pool wait through the test clock, so the clock's count of waiting threads mixes blocked jobs with idle workers. The check must mean the workers are truly idle.

To grow the global queue's pool to kWorkers, each block bumps `started`, and the last one sets a shared Flag. The others sit in `all->waitFor(...)`, which probably parks them through the test clock. So while the blocks are still blocked on the Flag, they are counted as waiting. The assertion waits for `waiting == kWorkers && *started == kWorkers`. Once every block has incremented `started`, it can therefore be met by some mix of blocked jobs and idle workers. That is not the state the test means to reach before it submits its one job. Probably the later count of woken workers is then judged against the wrong baseline.

I'll have the blocks meet without touching the clock. Each bumps `started` and yields in a loop until all have started. The loop is bounded by `kuvaro::testing::kWatchdog` from `steady_clock`, so a pool that never grows can't hang the test. In that case `started` stays short of kWorkers and the assertion fails instead. Spinning costs some CPU, but only briefly. With the blocks out of the clock, the waiting count can only reach kWorkers from workers that have gone back to idle.